The link keeps its snapshot in step with the logbook's log mostly through plain appends. Nothing checks that it stays right through a session where the log changes in other ways. The operator may delete records in the logbook. Another program may store a record with no call. The snapshot's disk may fill and then be freed. A stray count may arrive with wParam 0. Some logbooks also echo the request's wParam in their reply. After every such step the snapshot should match the log record by record, and a failed append should be reported to the operator exactly once.

The live variant suite already runs each logbook behaviour through the same checks. The cases include a reply from window 0 or from another window, the count raised before the form clears, a message box, a long line 0, and CR LF. One logbook behaviour is missing: a reply whose wParam names the requester. The fake logbook can probably produce it with a reply-from option. I want it listed among the variants, as "--reply-from=requester", so that every shared test also runs against it.

The bigger gap is the catch-up. The watcher unit tests now expect a falling count to be followed rather than ignored. In the log-unreadable case, record_count goes down to "2" and the snapshot is left untouched. The catch-up as a whole is meant to copy the log into the snapshot. Those behaviours are tested piece by piece, but nothing drives them together through the real window protocol. Things that could go wrong together include ordering between the count reply, a fake count and the form clearing. So I want one long live test that changes the log every way it can and, after each step, compares the snapshot's records with the log's records. I compare the records themselves, not just the counts, because a snapshot with the right count but the wrong contents is exactly the failure that matters.

For the deletion step I need a way to shrink the log while the logbook stays up. I'll write a helper, KeepOnly. It reads the records numbered up to the limit, deletes the log and its companion files, and writes the kept records back with hamlog::LogWriter. Rewriting from scratch seems simpler than editing in place. It also keeps the companion files consistent with the main file. For the record without a call, I append one with hamlog::append_record before the next store, so the count jumps by two at once.

The full-disk step needs the most care. I create the marker from hamlog::full_disk_marker(Snapshot()) and then store a contact. The main form now shows the failure through msg::SnapshotAppendFailed. That text probably includes the snapshot path, so I match only the tail produced with an empty path. I take std::min of the sizes so a shorter text cannot throw. That needs <algorithm> and core/messages.h.

After the box is dismissed, the count reaches 4. I then wait about 1500 ms and check that no second box appears, because a retry on every poll would nag the operator. During the failure the snapshot must still hold 3 records. Once the marker is removed and another contact is stored, the count should be 5 and the snapshot should catch up both missing records.

The whole session starts with "--fake-count", so a wParam 0 count is slipped in after each store while the real request waits. Every sync check therefore also proves that the fake count is not taken as truth. Each step but the full-disk one waits on the count first and then polls for record equality with a 10-second limit. That keeps the test tolerant of timing without hiding a real divergence.